Today the catalogue window only works with a catalogue file. The whole catalogue is loaded into the tables, and the file is locked for as long as it is open. We want the program to work against a database store of installations as well. The window should list the store's installations and let the person search them by customer, phone, address or model. Only the installation they pick should be loaded. Unsaved changes should be saved before another installation takes its place. Large, shared catalogues need this, because loading everything and locking the whole catalogue does not scale and blocks other users.

Right now the catalogue window assumes the catalogue file. The grid mirrors the master table row by row, and moving the current row moves the master cursor with `setRecNo`. `hasInstallations` checks whether the master table is empty. Import, export and new-catalogue act on the whole file. With a store none of this holds. The tables can hold one installation at most, and the grid has to show the summary rows from the store's list.

I plan to give the window an optional store through `setStore`. Null keeps the file behaviour exactly as it is. With a store set, the grid model is switched to the summary list, and a search row appears above the grid. That row holds a search box, exposed through `searchBox` for tests, and a count label. Any text change relists through the store's `list` using the trimmed text. The whole-file actions are disabled in store mode. The window keeps `loadedKey_` and `loadedVersion_` so the caller can check each save against the version it read, without taking a catalogue-wide lock. `beforeReplacing` is a callback rather than a call into the main window. That way the workspace decides how to save (only when modified, otherwise just go ahead), and the window stays unaware of saving.

The hard part is that the current grid row and the loaded installation can differ. A changed row in store mode should only refresh the boxes and buttons. It must not move the master cursor. `boxesEditTables` then answers whether the boxes write into the tables: always with a file, and with a store only when the current summary's key equals the loaded key and the master has a current row. A relist should keep the same installation current where it can. `relistAt` takes a key and falls back to the first row when that key is no longer listed, for example after a search narrows the list. If the listing fails, the person gets the store's error and the list is empty. Separately, `clearTables` is needed for when nothing is loaded.

Tests should cover these cases. Setting a store shows the search row and disables import and export, and setting null undoes both. Typing in the search box relists, keeps the current key when it is still listed, and otherwise falls to the first row. Loading an installation sets `loadedKey`. The boxes edit only on the loaded row. Refusing `beforeReplacing` keeps the installation already in the tables.